The image view misbehaves in two ways. When a program sizes its window from the "image size" event, the width and height it reads from the view during that event should be the new image's dimensions, so a freshly loaded picture is framed correctly. Separately, switching display modes such as stretch or center should repaint a visible view at once, while a hidden view should do no painting at all when its mode changes.

The viewer hooks OnGetImageSize to size its window, so inside that callback ImageWidth() and ImageHeight() must already report the loaded image. The JPEG test counts SizeEvents and checks the size only afterwards, so it would pass even if the event fires before the dimensions are stored. I will make the loader set the size before firing the event, which is probably just an ordering change, and leave the event count unchanged. The fixture should record the size seen inside the handler, and the JPEG test should expect 61 by 37, matching ImageWidth and ImageHeight afterwards.

For mode changes, the setters must invalidate at once, but only when the widget is shown. Painting unconditionally would draw into a hidden widget, and deferring the repaint would leave parts of the larger layout on screen until the next paint. So SetStretch, SetCenter and similar setters should trigger a repaint only if the view is visible. The test should toggle center on and off before Show and expect zero paints. After Show it should record Paints, call SetStretch, and expect the count to have grown. It should also keep the existing DrawRect checks, 0,0,400,200 stretched and 0,100,400,200 centered, which confirm the layout itself is still right.